Field calculations cannot sum arrival groups on the GPU today. The engine's view of the model reports zero GPUs and exposes neither the devices nor a way to queue GPU work. We want GPU summation offered where usable GPUs exist, with a fallback to the CPU otherwise.

Right now the engine-backed model view returns 0 from getGPUCount, and its comment says no GPU summation is offered. The calculation stages only reach the engine through this view. So the pipeline has no device set to lock, no scheduler to consult about stopping or CPU assist, and no GPU job pool to hand work to. The interface needs three more accessors: the devices, the scheduler, and a way to add a GPU job. The engine view also has to hold its devices for its whole lifetime, so I'm keeping a shared VulkanGPUDevices member that is created in the constructor.

getGPUCount then becomes a fresh probe of those devices and is no longer a constant. The scheduler and the job pool stay with the engine thread, and the view only forwards to it. If there is no engine thread, I return null for the scheduler and drop the job. That matches the interface promise that a refused job is destroyed without running. The test doubles have to implement the new methods. Tests should check that a view reporting no devices or no scheduler keeps summation on the CPU, and that a view with devices actually routes jobs to the GPU pool.